The exported ElectronicsCalc entry point converts the caller's wide command to a narrow buffer, then works out the command's length again by scanning for a terminator. The length the conversion already knows is thrown away. Over-long commands are refused only because filler text happens to push the rescan past the limit. I want each command evaluated at exactly its converted length. Any command over the limit should get the "Command longer than 255 characters" error the same way on Windows and elsewhere. That makes the length check explicit and not a side effect of buffer contents.

Today narrow_command returns nothing. On Windows it asks WideCharToMultiByte for the needed size. When that exceeds the buffer, it fills the buffer with 'x' and terminates it, so that evaluate_command's strnlen over COMMAND_CAPACITY + 1 finds a string too long and reports the error. Elsewhere narrow_from_wide copies units until the terminator or until one short of the buffer's end. Either way, the caller passes only a pointer, and evaluate_command measures it again. The length is therefore whatever the first NUL says, not what the conversion produced, and the overflow case works only because of the filler.

I'll have both converters report the length they wrote. On Windows that is needed minus one when the text fits, zero when either conversion call fails, and narrow.size() minus one when it is too long. Since the buffer holds COMMAND_CAPACITY + 2, that last value is COMMAND_CAPACITY + 1. The filler can become spaces, because only the reported length decides now. narrow_from_wide returns the offset of the terminator or, on overflow, the same size-minus-one, so both platforms agree. The caller then evaluates a string_view of that length through a new evaluate_command overload. The pointer form can simply delegate to it after its strnlen, keeping one length check and one tokenizer setup. is_reference_request still reads the terminated buffer, which is still written, so it keeps working.

Tests should pin down the limit on both paths. A 255-character command is evaluated, and a 256-character one and a much longer one both yield the length error. A failed or empty conversion should give the empty result. The reference request should still be recognised. I also need to check the other callers of narrow_from_wide and evaluate_command for any that should use the returned length.